The statistics windows (rankings, groupings, class statistics) are tied to fixed enums of books, periodicals, readers and audio-visual items. That means a new item kind declared elsewhere gets no ranking or grouping of its own. The goal is to drive them from the item kinds themselves. The benchmarks must keep measuring the same views after the switch.

The benchmarks now pick a view by casting the benchmark range to an enum. BM_Ranking calls rankingView(RankingKind(state.range(0))), BM_Grouping calls groupingView(GroupingKind(state.range(0))), and BM_BookClasses calls classStatistics with no kind at all, so it means books implicitly. Those enums are going away. Rankings will come from the item kinds, then readers, types and departments. groupingView will take an ItemKind, readers get their own accessor, and classStatistics will take the kind as a parameter. I still need to look at how classStatistics and storeClassStatistics store results per kind.

The registered benchmark arguments should not change, so each index has to resolve to the same view it did before. For rankings I index rankingViews() with .at(). The header says that list holds the kinds' rankings first and then the readers', types' and departments'. With books and periodicals first, the old order 0–4 holds, and I note that order in a comment. This assumes the kind list starts with books and periodicals, which I should confirm.

For groupings I map the index through a fixed name table (books, periodicals, readers, av) and call groupingViewByName. That keeps the old order without depending on how the kinds are listed. BM_BookClasses passes ItemKind::books() explicitly.

A quick check worth making is that every registered index resolves to a non-null view with the expected name.